Hand-placed step counting calls are still scattered through the code: the Snowball environment's cursor moves, searches, gap handling and slicing, the varint readers, the hash functors, the stamped table probes, the inverted index lookup, the posting iterator and a few scoring loops. The step counter itself now counts every block on its own, so these calls do nothing. `step_count::add` is an empty inline, and `counted` just hands back its argument. They clutter hot paths, make callers compute lengths only to discard them, and mislead readers into thinking the numbers matter. They should go, and the no-op helpers with them.

The code in this file still calls `step_count::add` at almost every exit from its scanning routines. `hop` and `hop_back` add the distance walked plus one on both the failure and the success path. `find` adds amounts worked out from the search offsets, gap position and `gap_len_`. `count_chars`, `move_gap`, `grow_gap`, `replace_s` and `slice_to` each add a byte count. The step count header now says plainly that these hand-placed counts "count nothing now, and go as their call sites do". `add` has an empty body, and `counted` returns its comparator untouched. So every call here is dead weight: an argument computed and thrown away, plus an include that exists only for it.

The cause is simple. Counting moved to a scheme that covers every block, and these calls were kept only until their sites could be cleaned up. I'm taking them all out together, across the Snowball environment source and header, the varint helpers, the hash functors, `StampedTable`, `InvertedIndex::find`, the posting iterator's `operator++`, `StartList`, and the variant-sum and grouping loops in scoring. With the callers gone, `add` and `counted` can leave the step count header. The rest of that header, `peak_bytes` and `reset`, stays as it is.

I considered keeping the no-op calls as markers of cost, but the header already calls them leftovers, and markers that do nothing drift out of sync with the code. Leaving `add` defined as an empty stub costs nothing, but it invites new calls. Deleting it makes any missed caller a compile error instead of a silent no-op. That is the check I want: if something still calls `step_count::add` or `counted`, the build tells me.

Removing the calls creates a few secondary edits. In the header, `next_char`, `prev_char`, `go_forward` and `go_backward` save `from = cursor_` only to compute the count. Those locals must go too, or they become unused-variable warnings. In `find`, the early return after `search` finds a hit before the gap now just returns the index, and the fallback loop over positions straddling the gap is untouched. In `replace_s`, the `chars_ >= 0` branch keeps its `utf8_count(s) - count_chars(from, to)` update, and only the trailing add disappears. `count_chars` loses its first statement, and the rest of the body is unchanged. `hop` and `hop_back` still leave `cursor_` alone on failure and set it only on success.

Each removed call was a pure statement with arguments built from existing values. None had side effects, so behaviour should be identical. The one thing to watch is whether any of those argument expressions did something on their own. None do: they are casts, arithmetic and `size()` calls. I also need to make sure no other file includes `step_count.h` only for `add` without using it, and that nothing outside these files still calls `counted`. A full build will show that. The files that also use `peak_bytes` or `reset` keep whatever include they need. That still needs checking per file, but the ones I'm touching drop the include because `add` was their only use.

For tests, existing stemmer and search tests should pass unchanged, since output must not move. Still worth pinning down: `hop` and `hop_back` leave the cursor unchanged on failure, and `find` returns correct positions for a needle lying wholly before the gap, straddling it, after it, and absent. `slice_to` across the gap must still join both halves. A build with warnings as errors confirms that no stale `from` locals remain.